When the command-line tool runs a job and exits, it still tears down the PDF source it parsed last before the process ends. That teardown, meaning qpdf releasing a parse plus the allocator's work to free it, costs real time. It was 4.8% of the instructions over 1,000 single-page runs, and it is wasted because the process is about to end anyway. The wanted outcome is that a short-lived command skips this cleanup. Batches must still hold only one parsed source at a time, and long-running users must keep freeing memory as they do now.

Today the session keeps the current source in `m_current`. `Exit()` resets it after closing the views, and `OpenSource` resets it before parsing the next file, so only one parse is alive at a time. When the last reference goes, the whole qpdf object graph is destroyed inside the job, even in the CLI, where the process ends right after.

I want an opt-in, process-wide switch that only the CLI sets. It goes in `main` under `QS_LEAN_PROCESS`, next to `ReturnStartPages()`. Other embedders keep today's behaviour. When the switch is on, `Exit()` moves the current source into a new `m_leftover` member and does not drop it. `OpenSource` must reset `m_leftover` along with `m_current`, so a batch still frees the earlier source before parsing the next and never holds two. The session's destructor then moves the leftover into a heap-allocated shared_ptr that is never deleted, so the parse is never torn down and the OS reclaims it. Keeping a plain global shared_ptr would not work, because its static destructor would run the same teardown at exit. The flag is atomic because sessions could run on other threads. I make the session non-copyable now that it has a user-declared destructor.

Edge cases: documents that still hold the source keep it alive no matter what, which is unchanged. If the flag is off, `LetGoOfCurrent` behaves exactly like the old reset. Tests should check that with the flag off nothing lingers after `Exit()`, and that with it on a second `OpenSource` drops the previous leftover.